The invariant monitor's hotkey checks read the live plug-in settings every time they run. A request can reload those settings partway through a frame, so the held-key test and the later request check may disagree about which keys and controller buttons are bound. Both should judge a frame against the bindings that were in force when the frame began.

Right now heldRequest and checkRequests each call pluginSettings() and read the lock, unlock, optional second keys, controller combo and menu_toggle_switch fields straight from it. The comment I plan to add puts the hotkey test ahead of the settings reload that a request triggers. If a request rewrites the settings within the frame, checkRequests then reads different bindings than heldRequest used, and the menu-guard condition on menu_toggle_switch can change partway through as well. That produces false invariant failures, or real ones get missed. The fix is to take a snapshot in onFrameStart and have both functions read only that snapshot. I prefer that to calling pluginSettings() once in each function, because two calls can still straddle a reload. The snapshot holds just the ten fields these tests need, not the whole Settings, so copying it is cheap.

The header needs a Bindings struct and a bindings_ member, with defaults that match an unset configuration. Using the name s for the snapshot reference lets the field accesses stay as they are. Other readers of pluginSettings() in this class probably need a look for the same hazard. A test should change a binding or the menu toggle key in the middle of a frame and confirm that heldRequest and the menu_guard check both still use the values from the start of that frame.